Address entry in the editor tools is hex-only. The go-to-address box and the fill command's start and end fields accept nothing but hexadecimal, and a bad entry gets an error that just says "not a hex address". Users who think in decimal have to convert by hand. These fields should also accept decimal written as #16 or 31d, while fill values stay hex. The error messages need to describe the accepted forms, and input below the chip should be reported as out of range instead of as unreadable.

Today goToAddress rejects anything that is not hex with "16進のアドレスではありません". "-1" would fall into that same bucket, although it is really an address before the chip. Fill parses three hex fields, and a malformed line gets "先頭 終了 値 を16進で指定してください". I want one address parser shared by both tools. It should take plain hex, a #-prefixed decimal, or a d-suffixed decimal, and a signed number should come out as a value that the range check then rejects. A dedicated parser makes more sense than widening the hex-only parse in each caller, because the offset field elsewhere now reads "-#57344" as decimal. The same notation everywhere keeps things predictable.

The tests should fix the new messages exactly. "-1" should fail with "アドレスが 0000～7FFF の外です: -1". "12G" and the empty string should fail with "アドレスとして読めません". "#16 31d EE" should succeed as a fill. The two-field error should name the accepted forms: addresses in hex or #decimal, values in hex. Value parsing stays hex only, so "10 1F 100" still reports "値は 00～FF です". The existing hex and blank-padded cases must keep passing unchanged.